Two bugs in form field handling. When a field's dependents name it back through UPDFIELDS$, storing into it ends with the field refreshed from its own source, so the value just stored is lost, or blanked when there is no ASSIGN$. And assigning a value a field cannot hold, such as `_A#=1234567`, should fail with the field's own status. Today a same-named variable quietly takes the value instead.

FldRefreshDependents builds a closure from field i through Closure, which follows the UPDFIELDS$ names of each dependent. It then refreshes every field in that closure with flags AND 0xFF9D. When a dependent such as C names A again, A ends up in the closure and gets refreshed from its source, which overwrites what FldStore just put there. I can't simply drop i from the closure, because a field whose own UPDFIELDS$ names itself must still refresh from its source. So I remove i only when it is absent from `named`. That is the list the function has already read from i's own UPDFIELDS$. The cycle still terminates, since Closure visits each field once.

In FieldValueHook a failed FldStore returns kStData. I return st instead, so the caller sees the real status, for example 168 for a number too wide. Returning 163 would hand the value to a variable of the same name and report success. The header comments need matching updates. Tests should cover a few cases:
- A keeps 3 and then 10 through the A→B→C→A cycle.
- A self-naming field still takes its ASSIGN$ value.
- `_A#=1234567` gives kStDataOutBound and leaves the field and its reading unchanged.